Every test is about to end with a check that the game is still consistent. The test that refuses building stages costing more than any payment sets every price of field 1 to the maximum, the shop's own price included. That probably leaves the board inconsistent. Only the stage prices should be that high.

The test `StagesCostingMoreThanAnyPaymentAreRefused` calls `prices.fill(INT_MAX)` on field 1. That overwrites `prices[0]` along with the stage prices. Elsewhere the tests now use `prices[0]` of an owned shop as the thing that covers a player's credit. So index 0 is probably the shop's own price, and credit limits are probably derived from it. A maximal value there likely breaks "credit limits agree with the board", or overflows a sum, once invariants are checked in `TearDown`. The test is only about stages whose combined price exceeds what a payment can carry, so index 0 has no reason to change.

I could set `brokenOnPurpose` instead. But the state is not broken on purpose, and that would hide real inconsistencies this test might reveal. So I fill only from `begin() + 1` to `end()` with `std::fill`, which needs `<algorithm>`. The test should still show the sum of stages exceeding a payment being refused. It should also end with consistent invariants, so it needs a look that field 1's `prices[0]` stays sane.